Too many app headers pull the full SQL queue and database headers, and through them the writer connection, into every file that includes them. Rebuilds are slow, and views can reach the writer. Headers should depend only on what their declarations need.

This header includes DatabaseQueue.h and RecordColumnWrite.h. Its declarations probably only name Platform::Sql::Database and DatabaseQueue by reference, and they only use the text column type. So every includer compiles the whole queue header and the record-write machinery. I forward-declare Database and DatabaseQueue in Platform::Sql. I swap RecordColumnWrite.h for the narrower TextColumn.h, which I expect holds the column type these declarations use. I still need to check that nothing here calls into those classes inline or holds them by value, because either would break with only a forward declaration.

Sibling headers get the same treatment. The .cpp files that really call the queue, such as DocumentEdits.cpp, and the tests that construct databases have to include DatabaseQueue.h, Database.h, RecordColumnWrite.h and DatabaseResult.h themselves. There is no behaviour to test. A clean build of every translation unit is the check, since missing includes only show up as compile errors.